At start-up, the cleanup of temporaries left by interrupted writes only looks at the top level of a folder. Data files that live in subfolders keep their cut-short temporaries forever. Callers should be able to ask for the whole tree to be cleaned, without entering linked folders whose contents are not ours. The existing top-level-only behaviour should stay the default.

Today RemoveStrayTemporaries walks the folder with a plain directory_iterator. It collects entries whose names are longer than the extension plus TemporarySuffix and end with that combination, as long as the entry's symlink_status is not a directory. Then it unlinks each one. Anything below the first level is never seen. I want the caller to choose. I'll add an enum parameter defaulted to the current behaviour, so existing call sites compile unchanged. The matching test goes into a shared lambda so the name and kind checks are written only once and both walks use them.

For the recursive case I use recursive_directory_iterator with its default options. By default it does not descend through directory symlinks, which is what keeps linked folders off limits. A comment should say that. Errors still stop the walk quietly, just as before. Unlinking still happens only after the walk ends, so the iteration never runs over entries it has already deleted. Tests should cover three things. A nested temporary is removed only when Searched is passed. A temporary inside a symlinked folder survives. Directories named like temporaries are kept at any depth.